When many repository tabs are restored at once, each one runs a recursive submodule status, even for repositories with no submodules. That is wasted git work at startup. Repositories without a .gitmodules file should skip the submodule status entirely.

Today runSubmodulesStatus resolves the path, either the repoPath passed in or workDir. It returns only when that path is empty or not a directory. Otherwise it queues a read-only "submodule status --recursive" request. For a repository with no .gitmodules, git maps no submodules, so the status would list none. Even so, a restore of many tabs spawns one such process per tab, and that adds up. The cheapest fix is to check for .gitmodules at the top level of the path before queueing, using QFileInfo::exists on QDir(path).filePath(".gitmodules"). That needs a QDir include. I'm not parsing .gitmodules or asking git config, because existence is enough to decide and it costs no process.

One edge case is a .gitmodules file that exists but is empty. It still runs the status, which is harmless. The other is a caller that expects a reply to clear stale submodule state. Skipping means no reply arrives, so it probably needs a look whether listeners rely on an empty result. A test should pin two things: no request is queued for a repository without .gitmodules, and one still is when the file exists.